On Windows, the tests build expected file paths by gluing the kestrafo folder and a file name together with a forward slash. The program names these paths natively, as "c:\kestrafo\...". Paths expected in the autosave tests need to match how the program names them, so those tests can pass on Windows too.

Today the `Runs` helper `path(name)` returns `home.kestrafoFolder() + u'/' + name`. The test home is now changing: its `kestrafoFolder()` returns the folder in native form, so on Windows it becomes "c:\kestrafo". Adding a forward slash to that would give a mixed path like "c:\kestrafo/drafts_.txt". That is probably not what the program produces, so comparisons against its paths or messages would fail on Windows.

I mean to use the shared helper `pathInFolder` from storage/native_path.h instead of concatenating by hand. The sibling record-session and rescue tests are moving to it as well. This way the tests join paths the same way the program does, rather than keeping a second rule in test code. On Linux the result should stay the same folder-slash-name. The relative reads such as `drafts()` go through `home.read` with forward-slash relative paths, and I leave them alone. A test relying on `path()` should then compare equal to the program's paths on both systems.